The character select scene resets its per-visit state by hand in `enter`, field by field. Each new field has to be added to that list as well as declared, or it carries stale values into the next visit. I want the per-visit state grouped so that entering the scene always starts fresh, with nothing left to keep in sync.

At present `CharacterSelectScene` declares eight loose members: bannerDone, selCursor, turn, playerCount, confirmOpen, shownStats, panelProgress and turnProgress. Each has a default initialiser, and `enter` then sets them again one by one. That duplicates the defaults, and `enter` leaves out playerCount, which is safe only because both branches assign it afterwards. Any new field that someone forgets to reset would survive from one visit to the next.

I'll move these fields into a nested `Visit` struct, keep their defaults there, and have `enter` do `visit = Visit{}`. I'm choosing a struct over a separate reset function because then the defaults live in one place. The title scene gets the same treatment so the two scenes share a pattern. Its bubble centre stays outside the struct because it is kept across visits.

Every use in the scene's source has to become `visit.`. So does every test that reads these fields, including openRow, choose and waitForTurn. Those tests should still pin down that re-entering the scene starts from zero.